A user number typed into the user form with blanks gets saved with those blanks. The login strips blanks, so a user saved that way can never log in. When a number is typed, blanks should be dropped as it is entered, both in the edit and in the stored record. Letters should still be upper-cased, and the cursor should stay where the user expects.

The user number edit, NumberEdit on the user page, has a textEdited handler. It upper-cases what the user types, puts the result back into the edit, restores the old cursor position and writes USE_ID into the query while it is editing. Blanks go straight through. The login drops blanks, so a number saved with a blank can never be matched at login. The simplest fix is to strip spaces in that same handler, next to the upper-casing, since it already covers both the widget and the record field. I rename the helper to TypeUserNumber because it now does more than upper-case. The call in BuildUserPage changes with it.

Once blanks are removed, the saved cursor position is too far right. I subtract the number of blanks that stood before the cursor in the original text. When the text is already clean, the early return still skips everything. The max length of 6 applies to what the user types, so a pasted value with blanks may end up shorter than 6. That is fine. A test should add a user as " c2" and check that exactly one row with USE_ID 'C2' exists.